Picking a named pipe or a device node that carries a melody file's name, such as a FIFO called something.mid, /dev/zero or /dev/null, should not hang the importer or have it read bytes without end. Opening a pipe for reading waits for a writer, and on the message thread that freezes the plug-in. The importer should refuse anything that is not a regular file before it opens it, and say so: "The selected MIDI file is not a regular file, so it cannot be imported." A symbolic link to a regular file should still import as that file.

The importer already refuses a path that names no file, with its own message, and refuses an oversized file before reading it. Nothing yet asks what kind of file the path is. A FIFO passes an existence check. Opening it for reading then blocks until some process opens the writing end, and a device like /dev/zero would stream bytes with no end. So the check has to come before any open. It should look at the file type of the resolved target, probably through stat, so that a link to a pipe is refused and a link to a real melody still loads. The refusal should fill in the name and report zero tracks, like the other early refusals.

I want the test to show that the check comes before any open, not only that the error text is right. A test helper makes a FIFO called pipe*.mid in the temp folder. Its watchdog thread keeps trying a non-blocking write-side open. That open only succeeds while some reader has the pipe open, and the reader may be blocked on it. When it succeeds the helper records that a reader was released, and the reader is freed so the test cannot hang. Then readerWasReleased() being false after the imports shows nothing opened the pipe.

The import test covers the pipe itself, a symlink to it, /dev/zero and /dev/null. It skips any of these that does not exist on the machine. It also covers a symlink to a real four-note melody, which must load with four notes and report the link's own file name. The test removes both links at the end. A separate processor test checks that loadMelodyFile on a pipe fails at once with the same status text and starts no generation.